When «Сохранить как...» copies a default profile in the purge program, the save dialog opens in the default profiles' folder. That folder belongs to the scheme controller, and it is the wrong place for a user's copy. The dialog should start in the user's own folder.

Right now CPurgeProf keeps only two folders: m_folder, the default profiles' folder, and m_schemesFolder. Copy passes m_folder to the host's AskCopyTarget as the starting folder. A copy saved there can pass for the default profile of a scheme with that name. It would then be applied to that scheme and overwritten when the scheme stops. The logic has no way to know about a better folder, so I am adding a third constructor argument, copyFolder, and storing it beside the other two.

It defaults to empty so that existing callers, such as the fixture test that builds CPurgeProf with only two folders, keep working. When it is empty, Copy falls back to m_folder. PurgeProfForm has to take the same optional parameter ahead of parent and pass it on. Its callers probably need a look, so the real user folder gets passed in.

Steering the dialog is not enough on its own, because the user can still browse back into the profiles folder. So Copy should also refuse a target inside m_folder, comparing canonical paths. It should also do nothing when the target is the selected profile itself. Tests should pin down where the dialog starts and that a copy into the profiles folder is refused.